Duplicate scans do not handle copies that carry an immutable mark (chattr +i) well. When the user cannot take that mark off, the copy cannot be removed. Even so, the scan can pre-tick it like any other redundant copy, and the removal then fails with no warning. Such a copy should still be listed in its group, but left unticked and kept, and its detail line should say why: "Left in place: it is a file marked immutable". The other copies should be ticked as before. Root can take the mark off, so for root nothing should change.

At present the duplicate scan groups identical files and ticks every copy except the one it chooses as the original. In this test the original is a.bin, which is written older than the others. A copy may carry a removal mark (immutable or append-only), and the user who runs the scan may have no right to clear it. In that case the tick promises a removal that cannot happen. The root cause is that the group builder does not look at removal marks when it decides what to select. The same gap exists in the large-file search and in the directory listings. Those are being fixed along the same lines, so the duplicate finder should match them.

The fix I want keeps the copy in its group rather than dropping it, because the user should still see that the duplicate exists. The copy gets the same "kept" state the other screens use: isKept() is true, isSelected is false, and a held credential reads "is a file marked immutable". The existing detail line, FilesScreenRules::duplicateDetailLine, should then begin with "Left in place: " followed by that reason. Hiding marked copies would have been simpler, but it would make group counts mislead. Pre-ticking them and reporting the failure afterwards is the very behaviour I am removing.

Whether a mark blocks removal depends on who is asking. The scan has to use platform::mayTakeOffRemovalMarks() rather than treat every mark as fatal. Root can clear the flag, and the removal clears it, so for root the copy stays ticked as before. The marked copy must not be counted as the original, and the remaining unmarked copy c.bin must stay ticked. Otherwise one marked file would quietly change how the whole group is treated.

For the test I build three identical files and hand the tree to "nobody" before setting the flag, because a marked file's owner cannot be changed afterwards. I then mark b.bin immutable through testenv::AttributeMark. If the file system, or our privileges, do not allow attribute flags, the test skips. As the current user, b.bin's isSelected must equal mayTakeOffRemovalMarks().

The unprivileged run is the one that shows the real behaviour. Inside runUnprivileged it should find one group in which b.bin is kept, not ticked, and has a detail line starting with the immutable wording; c.bin is ticked; a.bin is not. If that user could still remove marks, there is nothing to show, and the lambda returns false.